When a file URL carries a host, the local transfer path decides whether it names this computer using the general "is this host on the local network" check. As a result, a URL naming another LAN machine by a private IPv4 address is opened as if the file were here, while this machine's own ".local" name is rejected. A file URL should resolve to a local path only when its host is empty or genuinely names this machine. The broader LAN check must keep working for its other callers.

Today `isLocalHostName` mixes two questions. It returns true for any ".local" name or any IPv4 literal in 10/8, 172.16/12 or 192.168/16, and also for "localhost", this machine's host name, and its interface addresses. `localPathForRemotePath` reuses it. It accepts any host that passes, then tries to undo the ".local" part with a second check. Private addresses of other machines still slip through, so a URL for a neighbour at 192.168.x.y becomes a local path. Meanwhile this machine's own ".local" name is refused, even though it names this machine.

I'd rather not keep patching around this in the caller. I'll split the question in two. A new `isThisMachine` answers only "is this host me": "localhost", "localhost.localdomain", the host name, a loopback address, or an interface address. `isLocalHostName` then becomes the ".local" or private-IPv4 test plus `isThisMachine`. Both share one normalisation helper that trims, lowercases and strips IPv6 brackets. The caller reduces to "non-empty host and not `isThisMachine` means reject". The header needs the new declaration.

Several edge cases need care. The host-name match should accept the host equal to the full name, the host equal to the name's first label, and a host whose first label equals the name. The old code tested the first-label case twice and never handled a qualified host against an unqualified name. I'll skip the name comparison when `gethostname` yields an empty string. Any 127/8 literal counts as loopback without walking `getifaddrs`, since an address like 127.0.0.2 is probably not bound to an interface. These additions slightly widen `isLocalHostName` too, which seems right.

Tests should pin down three cases. A private IPv4 literal that is not ours maps to no path. "localhost", 127.0.0.2, and both the short and qualified forms of the host name map to the URL path. An empty host still maps to the path.